When the auto-backup on exit fails because the backup location is a file, the program treats this as a crash and shows the crash dialog. It should instead show a plain error box that says what went wrong and how to turn the backup off. It is an expected refusal, not a program fault, and the program should stay open.

Today a failed auto-backup is reported through the crash path. The main-form test arms fixture.expectCrash(shown) to capture the message, then checks that the form refuses to close, stays visible, and that the text mentions "is a file" and the Tools > Options setting. The same thing happens with an unreadable list file or a missing report template: each goes through the crash dialog. Judging by the new tests in other files, these checks should throw a refusal that becomes an ordinary error prompt, both in a slot and inside a guarded command, with no crash dialog.

For this test I drop expectCrash. After the close is refused, I read the message from fixture.prompter.texts(), require exactly one entry, and keep the content checks as they are. The count of one matters. It shows the prompter received only this one message and no other. The leftOvers check stays and still makes sure nothing else was shown.